The header comments on file names describe only a generic "platform" and stay silent about Windows, where the tools now also build and run. Readers cannot tell which separators BareFileName honours on each system, or what encoding file names arrive in there. Both should be stated, so that callers and porters don't guess wrong.

The comment on BareFileName says it returns the part behind the last directory separator "of the platform" and stops there. With a Windows build now in place, that wording hides real differences. On Linux only "/" separates. On Windows, "\", "/" and the ":" of a drive or stream all end the directory part. I want the comment to list them per platform, so that a name such as "C:x.dat" or a stream suffix is not a surprise. Whether the implementation handles exactly these cases still needs a look and a test on each platform.

FileNameForCheck says names arrive as UTF-8. On Windows that holds only because the tools take their arguments in Unicode. That is worth saying, because the narrow, code-page argv would silently break it. The file opening comment elsewhere already says paths are UTF-8 on Windows, and this keeps both consistent. A test should pin down "\" and ":" splitting under _WIN32.